The check that a text is a well-formed SHA-256 digest (64 lower-case hex characters) is written out separately in the update-state reader and in the manifest validator. The two copies can drift apart. The rule should live in one place and be used by both.

In the state file reader, `VerifyState::Read` accepts the stored manifest digest only if a local `IsHex64` approves it. That helper requires exactly 64 characters, each a decimal digit or 'a' through 'f'. The manifest code's `IsSha256Hex` repeats the same loop after its string-type check. Having two copies of the rule means a change to one could quietly let the state file accept digests the manifest would reject, or the other way round.

The digest format belongs with the `Sha256` class, which already produces the digest text through `Of`. So I am adding a static `Sha256::IsDigestText` there, with `<cctype>` for `isdigit`, and dropping `IsHex64` from this file in favour of the new function. `IsSha256Hex` keeps its JSON string test and delegates the rest. Upper-case hex must still be rejected. A test should pin down that a 63- or 65-character string is refused, as is one containing 'A' or 'g', and that 64 lower-case hex characters are accepted.